In the grid view, a cell that the program has given its own background or foreground colour loses those colours when it becomes selected or current. The selection or focus highlight is painted over it instead. This hurts results grids most. Their row 0 is a merged title row in grey with blue text, and it usually holds the current cell, so it shows up in the selection colour rather than the colours the program chose. Coloured cells should keep their colours even while selected or current. Plain cells should still show the selection and focus as they do today.

The item model already returns the program's colours. For the background and foreground roles it hands back a QBrush when `grid_->CellBackColor`/`CellForeColor` is valid, and otherwise falls back to palette brushes such as ButtonText for fixed cells and Text for the rest. The view uses the default delegate, and for selected or current items the style paints the selection highlight and focus frame over those brushes. That is why the grey title row turns into the highlight colour whenever it holds the current cell.

I could try to drop the title row from the selection or stop it from becoming current. But that would change what the grid reports as selected, and `SeleccionDeLaVista` is driven by selection and current changes. The problem is only in the painting, so I'll fix it there. I'll add a small custom role, `Qt::UserRole + 1`, that the model answers with whether either colour is valid for the cell. Then I'll install a `QStyledItemDelegate` subclass whose `initStyleOption` clears `State_Selected` and `State_HasFocus` for cells that report that role. The selection model stays untouched, and cells without colours keep the normal highlight. A cell with only a foreground colour also drops the tint. That seems right, because the program chose how the cell looks. `setItemDelegate` goes right after `setModel` in the constructor.

The test should build a merged, coloured title row with (0,0) current and grab the viewport. It should check that both (0,0) and (0,2) show the grey background, sampling away from the text and the focus frame. Then it should select a block of plain cells. A cell inside that block should differ from Base, a plain cell outside it should be Base, and the title row should still be grey.